The 24-bit digital full scale (8388607) and the full-scale sine RMS (5931640) are typed out as literals in many places: the sample buffer, simulator, unit table, sweep trace and several tests. They should come from one shared definition so the copies cannot drift apart.

Right now CQuorixSampleBuffer declares kFullScale as the literal 8388607, and the int24 buffer rounds and saturates to ±8388607 using it. The same figure also appears as a literal in the device simulator, in the stepped-sweep clamp, in the CUnitHex unit row, and in the UNIT_HEX snap in CSweepTrace::GetXPosForValue. The sine RMS 5931640 turns up the same way in the tests and the trace-scaling code. I want every one of these to read from the shared references header, through SReferences::kFullScaleHex and SReferences::kFullScaleSineHex.

The reference is probably a double, because the simulator and trace code compare doubles against it. So in this header I keep the int32_t kFullScale member, which existing callers use, and initialise it with a static_cast. That works only if the reference is a constant expression and holds a whole number. The buffer tests should still pin down saturation: 9e6 maps to +full scale, -1e12 maps to -full scale, and NaN maps to 0.